When a pedal is in audio mode and its sound card goes away while its MIDI stays connected, the plug-in window needs to tell the user. Today the audio side is reopened on the assumption that the card is still there. Instead, the status light should turn red at once, because the pedal now works only as a controller. The status button should read "Pedal Audio\nUnavailable...", and clicking it should explain that there is no audio device of its name. When the card comes back, the light should go green and the button should hide. This needs editor test coverage.

Right now, when the audio stream's thread reports AudioDeviceEvents::gone, the device leaves audio flowing at once while its mode stays audio. The device test expects that on the next keep-alive tick the stream has not failed: it finds a new device by name and carries on. The simulated pedals make this too easy. The audio device type is filled in once, when it is created, so a pedal whose card disappears is still listed. To model a card that is really gone, the simulated type needs to rebuild its list on every scan. Pedals whose audio is absent, or whose stage is not pedal, get dropped, and the ones that are present get added back. The device then closes the audio, records "no audio device of its name" as its audio problem, and looks for the card again each second until it reappears. The device test gets reworked to match.

On the editor side, I want a test that follows what the user sees. I put the pedal in audio mode, mark its audio as absent, and raise the gone event. After a pedalTimer tick, the status light's centre pixel should be red right away, without waiting for the keep-alive. After one keep-alive tick (the close and search) and an updateNoticeTimer tick, the status button should be visible with the text "Pedal Audio\nUnavailable...". Clicking it should bring up an AlertBoxComponent whose message contains the problem string, and I dismiss it with its first button.

Then I restore the audio and tick keep-alive, pedalTimer and updateNoticeTimer. The light should be green again and the status button hidden. This pins down the recovery path as well as the failure. It also shows the ordering between timers: the light follows whether audio is flowing, and the notice follows the device's audio problem. The test needs the platform audio device events header for the gone value.